A customer saved without a surname gets NULL in cs_Surname. SQL that joins name and surname (cs_Name + ' ' + cs_Surname) then yields NULL instead of the name. A customer without a surname should be stored with an empty surname so such reports still show the name.

Today CHostCustomer only hooks AfterWrite, where it rereads and writes the phone rows. Nothing touches cs_Surname before the row is written. A customer needs only a name or a nick, so the surname can stay unset, and the column is written as NULL. In SQL, concatenating with NULL gives NULL, so cs_Name + ' ' + cs_Surname loses the whole name. I could patch every query with ISNULL, but those queries live outside this class and are probably many. Storing the empty text at the source keeps the rule in one place. So I override BeforeWrite(bool inserting) alongside AfterWrite. I also add a sentence to the class comment saying that a customer saved without a surname has the empty text as its surname.

The override reads the cs_Surname field through Column and replaces a VT_NULL or VT_EMPTY value with an empty string. I apply it on both insert and update, because an update can clear the surname too. A surname that is set passes through unchanged. The empty string cannot exceed the column size, so the size rule is not at risk. I still need to check that the base CHostItem calls BeforeWrite before the row goes out and that it declares it virtual. Tests should pin down three things: inserting a customer with a name and no surname stores '' rather than NULL, updating a customer to clear the surname does the same, and a given surname is kept as it is.